Three problems with the unzip tool. On a Windows console, archive and entry names outside the console's code page print garbled in messages. Pointing the tool at a directory of archives quietly skips anything that is not a regular file, and naming a FIFO can make the run hang forever. On Windows, every destination directory opened during a run stays open until the end, so a large archive can run out of handles. The wanted behaviour: names print correctly in any language, every non-archive is reported instead of skipped, nothing blocks, and open directories stay bounded on both systems.

Today `ListFiles` returns only the regular files in a directory, following symbolic links, and `IsRegularFile` checks a named path before it is used. That means a FIFO, socket or subdirectory in an archive directory disappears without a word. It also means the check and the open are two separate steps on the same name. A FIFO that passes the path-level step still blocks in open until some writer shows up. I want the listing to return every name except "." and "..", with `Exists` as the only pre-check. `ArchiveFile::Open` then decides from the handle it actually holds. It opens without waiting and refuses anything that is not a regular file, and the message says what the thing was: a directory, a FIFO, a device or a socket. Judging the open handle closes the gap between looking and opening. On Linux the directory open flags gain O_NONBLOCK for the same reason.

Messages go through the C library's stream on both systems. A Windows console then reads the UTF-8 bytes in its code page, so umlauts and CJK names come out wrong. `WriteStd` fixes this by sending UTF-16 through WriteConsoleW when the handle is a console. A file or pipe, and every stream on Linux, still gets the raw bytes, because redirected output must stay UTF-8. I am putting the decision in `WriteThrough` over a `StdPort` of replaceable functions, so it can be tested without a real console. Older consoles refuse large writes, so the units go out in pieces of at most `kConsolePiece`. A piece must never end between a high and a low surrogate. If a write fails, the function returns false and sends nothing further.

On Windows, `DestTree::Walk` keeps every opened directory in an unordered_map keyed by folded path until the run ends. The header promises a bound only on Linux. Handles grow with the number of directories in the archive. The fix is a shared cache with a limit, backed by a process-wide count of live DestDir objects. Each DestDir holds its parent, so a directory above one in use cannot be renamed. The walk opens one level at a time from the parent's handle. The bound has to count directories already handed out for queued file writes, not only those the tree holds. The tree alone cannot free those, so `SetDrain` lets the caller flush its queue when the limit is reached. Whoever runs the write queue needs to install that callback, and I still need to check that caller.

For edge cases: a drain callback that is empty must be allowed and then does nothing. A directory of archives may hold only non-archives, and each should be reported. A surrogate pair may sit exactly on a piece boundary. The Linux descriptor limit computed in `CacheLimit` now covers held directories as well as those handed out.

Tests should cover four things. A non-console port gets the exact bytes and no unit writes. A console port gets units only, in pieces no larger than `kConsolePiece`, with no piece ending on a high surrogate. The joined pieces equal the converted text. A failing `writeUnits` makes the result false and stops further writes. It is also worth testing that opening a FIFO or a directory as an archive fails promptly and the message names its kind.